Today a parameter change the host makes from its own window thread between idles goes straight to the window's views. Only a thread's identity decides this, not whether the host is inside a call to the window. The wanted behaviour: only changes made inside the host's calls to the window, such as a control's own edit during idle, show at once. Every other change waits for the next idle, so views are only touched when the host expects it.

The editor base records the thread that calls open as the UI thread. setParameter and the effect's hooks treat any call from that thread as safe to apply at once. A host's GUI thread can call setParameter between idles, outside any call to the window, and the views then change at a time nobody planned for. I am replacing the thread test in the base with a test of being inside open, idle, close or an offscreen request. That also removes onUiThread and its stored thread id.

This window's header still describes the old rule. RedrawGraphView and SetGraphViewDirty now only mark the graph on any thread, and idle does the work. The window's own edits still update the graph at once, so that its next mouse move compares against the new position. The implementation probably calls onUiThread, so I need to check it and change it. The base tests should pin three cases: a change made inside idle shows at once, another thread's change during that idle waits, and the window thread between idles waits.